The app's start-up path reads the program file and the clock, starts a thread, and can show modal message boxes, all tied directly to the real system. Tests cannot drive start-up without real files, real time or dialogs that block. Start-up should let tests substitute these dependencies while the shipped program behaves exactly as it does today.

The app class CKestraExtApp holds start-up state such as m_pMainWnd, m_strExeFolder and m_strUserFolder, but nothing lets a caller swap out what start-up touches in the outside world. A test that exercises start-up probably hits the real program file and clock, spawns a real thread, and risks a modal box that never returns. I want one seam for all of these. The plan is a non-owning pointer to a const struct of hooks on the app, null by default, so the program keeps its current behaviour and a test sets it before start-up. A single struct is lighter than separate virtual overrides or many members, and a forward declaration is enough in this header, so including it pulls in nothing new.

Every place in start-up that reads the file or clock, starts the thread or shows a box needs a null check that falls back to the real call, and that code still has to be found. A test should show that setting the hooks sends those calls to the fakes and that the null default changes nothing.